The sources no longer follow one layout. Some switch statements put each case and its return on a single line, others do not. Long calls are wrapped by hand at a narrow width even where they would fit on one line. Include lists are in no particular order. Tiny inline helpers are sometimes written on one line. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want the whole tree reformatted to one consistent style that a tool can reproduce. Behaviour must stay exactly the same: same images, cache keys, layouts and tests.

In the image resources code, `drawingName` maps each `Image` value to a drawing name in a switch. Each case is written as `case Image::X: return QLatin1StringView("...");` on one line, and the final fallback returns "window". In `pixmap`, the cache key is built with `QStringLiteral("quillbox-image/%1/%2x%3")` followed by three `.arg` calls, each placed by hand on its own line. The centring `corner` is split across two lines. Other files have the same kind of drift. The image list loop wraps its initializer list at an arbitrary point. The add-in window's includes are unsorted: `colouring/boxcolouring.h` comes before `addin/connectinterface.h`, and `QStringListModel` sits between `QListView` and `QMenuBar`. The toolbar button table packs three entries per line. The host test helpers have one-line inline functions, and their continuation parameters are off by a couple of columns.

The cause is that none of this layout is enforced. Each file was formatted by whoever touched it, so there is no reference to check against. Hand-fixing a few files would only move the inconsistency somewhere else. I would rather run one formatter configuration over every source file in a single pass. After that, future changes can be checked mechanically. The style the tool produces has these traits. Case labels go on their own line with the statement below. Short function bodies are never collapsed. Includes are sorted within their groups. The column limit is wide enough that the `corner` computation fits on one line, and the key construction and the `makePictureButton` calls need only one break, after the `=`. Braced tables like the toolbar `buttons` array get one element per line because of their trailing comma.

The risk is that a purely cosmetic pass changes meaning somewhere. The reorder is the part most likely to matter. Moving `store/libraryfolder.h`, `resources/images.h` and the others into alphabetical order only works if each header includes what it needs itself, which I still need to confirm by building. In the switch, only whitespace moves. Every case still returns the same string, and the fallback after the switch stays. The multi-line string concatenation in `HelpWindow::showFile` keeps its adjacent literals and the trailing `.arg(QDir::toNativeSeparators(path), reason)`. Only the `reason` ternary and the `setMetaInformation` call get rejoined.

Nothing else should change: no identifiers, no literals, no logic. The format string `"quillbox-image/%1/%2x%3"` must come through byte for byte, or cached pixmaps would be keyed differently. The drawing names must stay identical, or the renderer would look up the wrong drawings. I will keep this pass separate from any functional work, so that blame and review can treat it as whitespace-only.

For verification, the project must build cleanly and the existing test suites must pass without any edits to their expectations. A formatting check should also pass, meaning running the formatter again produces no changes. That check is worth adding to the usual workflow so the tree does not drift again.